This is a small readability cleanup in the tile tracer. Per-pixel terms are reached through a local lambda that just returns `terms[i]`. It adds nothing but an extra name a reader has to look up. Separately, the comment on `smoothRow` does not say that `width` and `height` describe the block being smoothed, which can be a partial tile, so the meaning of the bounds is unclear. I'd like the terms array used directly and the comment to state what the dimensions refer to. Behaviour must not change.

In the tile routine of `Tracer`, `terms` is a fixed `kTile * kTile` array of `PixelTerms`. Next to it is a lambda, `pixel`, that captures everything by reference and returns `terms[i]`. It is used in three places: resetting each entry to the empty `PixelTerms` with infinite depth, passing the entry to `addSample` for each primary hit, and binding `p` when the lit and shadowed sums are scaled by `1 / samples`. The lambda adds no bounds check and no index mapping, so it is only indirection. It may be left over from a time when indexing was less trivial.

I'll delete the lambda and write `terms[i]` at each of those three places. The types stay the same: `addSample` still receives a `PixelTerms&`, and `p` is still a reference into the array. I could instead keep the lambda and make it do something useful, such as asserting `i < count`. That would leave the other arrays (`open`, `openRays`, `random`, `points`) indexed directly, which is inconsistent, so plain indexing throughout is the cleaner choice. A quick search should confirm nothing else in the function calls `pixel`.

For `smoothRow`, I'll reword the comment to say that it operates on row y of a width × height block. `step` and `last` come from those dimensions, and a caller passing the partial tile's `columns` and rows is presumably what makes the edges behave correctly. I only need to state that, not change it. This is a pure refactor, so existing rendering or golden-image tests should produce identical output. The useful check is that a tile's terms and occlusion values are bit-for-bit unchanged, including for partial tiles at the image edge.